The shortcut store is reached through a process-wide global accessor. That hides which code depends on it, ties every window, benchmark and test to one hidden instance, and forces tests and benchmarks to set up global state before they can touch the list. I want the main window, the tests and the benchmarks to work against a store they are explicitly handed. Then each test world and each benchmark owns its own store, and the dependency is visible where it is used. The app should behave the same as it does now.

Today MainWindow calls the free function store() everywhere. It does so in answerStoreFailures for the busy answer and the damage handler, in restoreFromBackup, exportToFile, importFromFile, searchFolders and startIdleBackups. store() just dereferences a global g_store pointer defined beside ShortcutStore. The tests and benchmarks reach the same global, and that is why they cannot own separate stores.

The plan is to drop g_store and store() from the store's source. The window uses a member m_store, a reference it is given at construction, and every call site switches to it. I need to check the constructor and its callers so that the store outlives the window. The idle-backup lambda is the one that needs thought. It used to capture only idleBackup and call store() lazily. Now it has to capture this so the inner guarded callback can reach m_store. Capturing by reference inside guarded is fine because guarded runs it at once. The outer lambda is connected with this as context, so the timer connection ends when the window does.

Other code moves the same way. Test helpers like storedShortCuts take the store as a parameter. The tests use m_world->store, and the benchmarks pass world.store into measureTrayMenu and allStoredShortCuts. The store file also stops including Backups.h. It calls a free finishInterruptedRestore(dataPath) instead of going through Backups, which probably avoids a dependency cycle now that there is no global. The existing usage and damage tests should keep passing against the per-world store. A test worth pinning down is restore-from-backup and the damage offer acting on the window's own store.